The ripple warp's fast row routines pay for a full zeroing of each row they mark, even though in most cases they go on to write every cell of the marked span. That is wasted memory traffic on every row of every ripple, in a path meant to be fast. I want the ellipse and symmetric fast paths to skip the zeroing whenever every cell of the marked span is certain to be written before anything reads the row. Where some columns are left unwritten, for example because the grid's first evaluated column skips cells, those columns must still read as the zero position. Output must not change.

Today EllipseRowFast and SymmetricRowFast call field_->MarkSpan for the upper and lower rows and then fetch the rows with field_->Row. MarkSpan ends by setting valid_[row] to kZeroed | kMarked. Judging by that flag and by ZeroRow, it probably zeroes the whole row first unless the row is already flagged zeroed. In the ellipse case that work is pointless. Every cell of the upper span is written by the upper pixels. Every cell of the lower span is written either by those pixels' reflections or by the two runs outside them. Nothing reads a cell before it is written.

Rather than change MarkSpan, which other callers may rely on for zeroing, I'll add a WarpField method that combines mark and fetch. It sets kZeroed on the row before delegating to MarkSpan, so the zeroing is skipped, and returns the row pointer, or null for a row outside the field. It sets the flag only when the span lies fully inside the field with start <= end. A span MarkSpan would have to limit still gets zeroed as before, so a clamped span never leaves stale cells. The ellipse path can use this method for both rows, and the call sites get shorter.

SymmetricRowFast needs more care. The marked span is the hull of the left and right column ranges. The right range runs from cx_ + 1 and the left range ends at cx_, so the two meet at the centre and, when both are present, the hull has no gap. Cell j writes columns cx + 1 + j and cx - j. The cells are then intersected with grid_->FirstColumn() up to count - 1. The count - 1 bound cannot cut anything, because j never exceeds count - 1, but FirstColumn can drop leading cells. In that case some columns of the marked span are never written and must keep the zero position. So I'll keep the unclipped cells as the wanted range and compare it with the clipped one. Only when they match do I use the no-zeroing path; otherwise I fall back to MarkSpan plus Row. A small lambda handles both rows, since they share the marked span.

Tests should show that the warp positions are bit-identical to the old behaviour. The cases that matter are:
- rows that held stale values from an earlier frame or ripple, then get marked again;
- a grid whose FirstColumn is above zero, so the columns left out must read zero;
- spans that touch or pass the field's edge, so the fallback zeroing still happens;
- rows above or below the field, where the pointer must come back null.